When vector lanes are unavailable, or fewer points are requested than the lane path needs, or BRUMO_SIMD=scalar is set, the batch noise and octave-sum functions fall back to calling the one-point function for each point in turn. That fallback is slow because each point's chain of table lookups runs strictly after the previous one. I want the scalar batch path to be faster while still returning the same values as the one-point functions.

Today fractalSumScaledMany, turbulenceScaledMany, fractalSumSpectralMany and ridgedSumMany first try octaveSumInLanes. If that declines, they loop over the points and call fractalSumScaled, turbulenceScaled and the other one-point functions. noiseMany does the same with the three gradientNoise functions. The one-point path is one long dependent chain of lattice lookups, so the CPU cannot overlap the work of two points. The lane kernels are already templated on a unit count U and take arrays of one-lane VF. I can reuse them to run a small group of points, kGroupInOneLane of them, at once, so their chains interleave. This reuses existing code instead of writing a second hand-unrolled scalar path.

For the octave sums I add octaveSumsInOneLane. It takes the lane tables, fetches the OctavePlan from planCache with the same sum kind, parameter, width and maxFrequency, and switches on SumKind to pick a SumKernel instantiation. That keeps the kind a compile-time template argument. batchInOneLane handles any remainder with groups of one, so odd counts and a count of one are covered. The callers already return early when count <= 0. The private declaration has to go in the header, and the comment on the fallback needs updating. A test should check that each Many function, with the scalar target forced, matches the one-point function at every point. It should use odd counts and a count of 1, and cover every sum kind and every fade.